When a note is exported to an exchange file, the export code does nothing to control the file's mode bits. Under a permissive file-creation mask such as 0002, the file can probably come out writable by group or others. Exchange files are meant for others to read, not change. They should follow the user's mask but never be wider than owner read-write and everyone read (0644).

ExportNote writes the XML through a QSaveFile and checks that open and the write succeed. It never sets permissions, so the final mode is whatever the save mechanism and the process mask produce. With a mask like 0002 that is probably 0664. I want the mode to be 0666 masked by the umask and then capped at 0644. The umask can only be read by setting it, so my helper sets 0077 and immediately restores the old value. I put it next to the other path helpers and declare it in their header with QFileDevice included. It converts the resulting bits to QFileDevice flags, setting both the Owner and User flags for the owner bits. It never grants group or other write.

ExportNote calls setPermissions right after open. A failure there is reported with the same "could not create file" message as a failed open. A test should export under masks 0002, 0000, 0022, 0077 and 0027. It should stat each file and expect 0644, 0644, 0644, 0600 and 0640, restoring the umask after each export.